The browser playground can assemble a program, but it cannot show the machine listing that `assembler --listing` writes (address, bytes and source for each line). It also does not expose the warnings or the object code text. Users of the playground should see the same listing, warnings and .hx output the command-line tool gives them, so both tools agree.

Today `assemble_source` runs pass 1 and pass 2 and returns the pass-1 text, object code and findings in an `AssemblyResult`. It never asks the `Assembly` to note lines, so there is nothing to build a listing from. The command-line `--listing` path probably uses a `machine_listing` function over a `LineInput` and the finished `Assembly`. I'll reuse that function here so the playground output matches the CLI exactly, and not write a second formatter. I'll add a `with_machine_listing` parameter that defaults to false, so existing callers keep their behaviour and don't pay for line notes. When it is true, I'll set `note_lines` and build the listing only if `result.ok`; a failed assembly leaves the listing empty.

The wasm `pg_assemble` passes true. New exports hand out the listing, the findings as "line<TAB>text" rows, and the object code. A test should check that a good source gives a non-empty listing matching the CLI, that a failing source gives an empty one, and that the default call gives no listing.